Locating a sector in an HFE image only works for the system sector. Any other cylinder, side and sector address returns nothing, even when the track clearly holds it. Lookup should find whatever sector the address names, with its ID and data CRC verdicts and the file offset of its data. Track listing should keep reporting the good ID fields as it does now. Both should rely on the cell decoding used elsewhere, not on a one-off system-sector path.

Right now LocateInHfe bails out unless the address equals kSystemSector. It then hands the side's cells to SystemSectorInCells along with a lambda that maps a cell index to a file offset. HfeTracks separately calls GoodIdFields on the same cells. So the decoder is shaped around one fixed sector, and the container's offset mapping gets threaded down into it. I want the decoder to return plain decoded sectors: ID, coding, size, deleted flag, data bytes, and DataStart and DataStep in cells. The container then does its own translation. Here I turn the address into a query and bail out only if no query can be formed. I call FindSector on the cells, map found->DataStart through side.FileOffsetOf, and let LocationOf build the SectorLocation with kHfeContainer.Format. The listing becomes GoodIds over ListSectors with IdsOnly, so no data gets decoded there.

I keep the StructureEnds catch so that truncated sides still yield nothing or an empty layout. Tests should pin that FindSector reports DataStart as the cell of the first data byte and DataStep as the cells per byte. They should also check that IdsOnly and WithData list the same ID fields, and that a short sector still stops HasNewdosMarker via the built location.